On SQL Server, the daily sales report's line filter misbehaves when the typed stock-type text contains "[". SQL Server's LIKE reads it as the start of a character class, so lines that should match are missed. The "[" should match literally.

Right now the headers statement filters lines with "FATHARSTKCINS Like @P5" and binds the typed text directly. On SQL Server, LIKE treats "[" as opening a bracket class, so a filter such as "A[1" does not match the text the user typed. I want the escaping to happen inside the statement by wrapping the parameter in REPLACE(@P5,'[','[[]'). "[[]" is SQL Server's way of matching a literal bracket. I could escape in client code before binding, or add an ESCAPE clause. But escaping in SQL keeps the bound value identical to what the user typed, and the test checks those bound values. I leave "%" and "_" alone because they are probably meant to keep working as wildcards. Other places that build a LIKE from user text probably need the same treatment and still need a look.

The test should pin the exact statement fragment, including the REPLACE wrapper and the uppercase LIKE. It should also keep checking that "GRUP" never appears in the statement and that the texts travel only as bound values. The test comment about the scrollable cursor goes. It probably no longer describes how the headers are opened, though I should confirm that against the data-access code.